The C++ sources do not follow a single layout. In some files project headers come before Qt headers and in others after. Some lines run well past the column width, and short function bodies are packed onto one line. I want the code formatted the same way everywhere, so reviews show real changes instead of style noise. Behaviour must not change.

This file shows all three problems. Its own header comes first, then the project headers from platform and ui, then the Qt headers. The TProgressForm constructor initializer, which passes "ProgressForm", "Timer" and kStartDelayMs to TProgressRunnerForm, runs past the column limit on one line. ShowText and FreeProgressForm each sit on a single line. Sibling files such as the runner form, the Zabko progress form and the download form have the same issues, so this is probably a project-wide formatting pass, not a fix to one file. The column limit appears to be about 100. I want one rule applied mechanically, preferably by the formatter configuration, rather than edits by hand. The include order should be: the matching header first, then angle-bracket system and Qt headers, then quoted project headers sorted alphabetically. One-line function bodies should be expanded, and long argument lists should wrap aligned to the open parenthesis.

Nothing semantic may move. Headers here should not depend on include order, but reordering could expose a header that is not self-contained, so the whole build must still compile. In particular, the comment above FreeProgressForm and the anonymous namespace stay where they are. The existing tests, including the view fixtures whose includes also get reordered, should pass unchanged. A format check in CI would keep the layout consistent from now on.